A pendulum that falls from the top of dravik's inverted dial keeps counting revolutions while its decaying swing is far too small for anyone to see. Where the count stops depends on the step of the path (skip or view), so the tests can only bound it. The count should stop at one fixed swing tolerance, the same on every path, and be exact.

Today each skip run works out a fresh swing direction from the velocity with Direction_Of, using the skip's Substep as the scale of a step that moves the angle. Reverses then judges a reversal by that direction and step. So the point at which a dying swing stops counting is set by the resolution of whichever path runs it. The skip's hundredths of a period see it differently from the views' finer steps. The direction is also rebuilt at each Begin_Skip instead of carried on. That is why this test only knows 232 at period 1500 and an upper bound of 240 by 1750. I want the swing tracked as state that goes on from period to period, as a step-by-step run does: a Swing held in S, copied into Skip_Run and back in End_Skip, and kept in Push_Checkpoint and Restore_Checkpoint. Reverses then counts only swings beyond a tolerance, not a step-sized threshold.

With that, the swing is counted crossing the edge for the last time around period 1118. The test can pin exactly 172 each way at 1500 and drop the 1750 bound. After that it should still count nothing through 2000, neither the tiny swing nor rounding across the edge. The model test should agree at 172, with 153 at period 1000. A cross-path test should check that pendulums hanging at 0, 360, -360 or 720 count nothing and that a 1e-10 degree swing counts alike on every path.